The launcher's identification test runs every verdict through the real launcher: each archive and compression signature, Wii, NKit, another game, revision or region, padded, a lone split part, an extensionless name, and more. That makes it slow and duplicates what a byte-level test of identification can check directly. The wanted split is that every verdict and its exact message are pinned down on bytes in tests/disc/identify_test.cpp. The launcher test keeps one refusal per route (plain file, split dump, each dolphin-tool container) and the installs that should succeed whatever the file's name.

Today EachVerdictHasItsMessageAndRefusalsReadOnlyTheStart builds a long table of rows. Each row starts the launcher on a file and checks the exit status and the message, and refusals are also checked to read only the start of the file. Most rows differ only in the bytes at the front or in the size: eight archive and compression signatures (zip, 7z, rar, gzip, xz, bzip2, zstd, tar), a Wii header, an NKit marker at 0x200, a header for another game, another revision or another region, a padded image and a cut one. None of these exercises a different path through the launcher. They all reach the same plain-file identification and differ only in what it concludes. Running each one as a whole launch costs time and says nothing new about the launcher.

The verdicts themselves, meaning which bytes give which message, belong in a byte-level test of identification, and tests/disc/identify_test.cpp is where they are to live. Before I remove rows here I need to make sure that file covers each verdict I drop with its full message text: every archive kind, Wii, NKit with and without --skip-verify, another game, revision and region, padded, and the lone first part of a split dump. Otherwise coverage is lost, not moved.

What this test should keep is what only the launcher can show: that each route into identification refuses with the right message while reading only the start. The plain-file route keeps the ZIP row, "not a disc" and "too small". The split route keeps the first part with its second part beside it, whose message includes the cat command with the real paths. The container routes keep the dolphin-tool rows: the RVZ made to look like a Wii disc, the other-game container and the cut-short RVZ. On the install side it keeps "usa named .bin", "padded with --skip-verify", and RVZ or GCZ files under misleading extensions, because those show that the name never decides. I drop "usa with no extension", since a .bin name already shows that the extension is ignored. I drop "nkit with --skip-verify" along with the NKit refusal, because the padded row already covers the skip path.

A few pieces become unused once those rows go: the "lone" folder with its single part, and the copy with "NKIT" patched in at 0x200. Both should be removed. padded, cutShort, otherGame and wiiMessage are still used by the remaining rows (padded2.iso, the cut-short RVZ, the container rows), so they stay. I should check that nothing else, such as SUPPORTED or withHeader, is left without a user. If one is, the compiler will probably warn, or it just sits unused in the fixture.

The test name should say what the test now claims: each route refuses with its message and reads only the start. EachRouteRefusesWithItsMessageReadingOnlyTheStart fits. The header comment should describe the new split too: a refusal per route, installs whatever the name, and a pointer to tests/disc/identify_test.cpp for every verdict and its message on bytes. That way someone looking for the NKit message knows where to find it.

So what this test pins down after the change is narrow but real. A plain file, a split dump and each dolphin-tool container each reach identification and refuse with the exact text. Refusals still read only the start of the file, which the fixture's own checks enforce. Supported images install whatever their extension, and a padded image installs with --skip-verify.